The dump and histogram writers (printInputHistToFile, printBWTDataToFile, the MTF, DC and RLE0 writers) always write to fixed global file streams declared with the diagnostic options. Because of this, every caller, including the tests, has to know those globals and reopen them to capture a section. It also ties the coding stages to those globals. The writers should take the destination stream from the caller, so that any std::ostream can receive a section. The tests should check the exact section text through a stream they open themselves, without referring to the option globals at all.

Today every section writer in the dump module writes to a stream it does not receive. printInputHistToFile writes to inputHistFile, printBWTDataToFile to bwtOutFile, and the MTF, DC and RLE0 writers to their own named streams. All of these come in through the diagnostic options header. The tests in this file include that header only to reach those globals. captureSection takes one of them by reference, opens it on a temporary file named after the current test, runs a callback, closes it, and reads the file back. So the test has to pick the right global for each writer, and any mistake there shows up as an empty capture.

I want the stream to be a parameter. Each writer gets a leading std::ostream& and keeps its old global name as the parameter name, so the bodies stay as they are. While I'm at it, the input pointers become const char*, because the writers only read the data. On the codec side, the shared move-to-front helper moves from the printRLE0Data flag plus direct RLE0 calls to a BlockObserver that reports zero-run start, symbols and end. Whatever sits behind that observer owns the stream now, and the helper no longer needs the options header. I could keep the globals and add stream-taking overloads next to them. That leaves two ways to reach the same output and keeps the hidden coupling I'm trying to remove, so I'm not doing it.

For this test file, captureSection no longer needs a stream argument. It creates a local std::ofstream and passes it to the callback, which becomes a std::function<void(std::ostream&)>. Every call site turns into a lambda taking os and forwarding it as the first argument. The options include goes away. The file naming by test name stays, because ctest runs these tests in parallel and two tests must not share a path. The ostringstream-based check already in the empty-data test is unaffected.

Edge cases stay pinned as they are. Zero-size input still writes the section frame with an empty body for each writer: input histogram, MTF histogram, DC histogram with a nullptr values pointer, BWT, and MTF. Char keys still order as signed bytes and are written raw, so 0xC1 sorts before 'A'. MTF ranks still print as decimal in signed order, so 200 comes first. BWT output keeps embedded NUL, newline and 0xFF bytes, which is why the capture reads in binary mode. For RLE0, the head, the tokens and the tail are written as separate calls to one stream, and two blocks must follow each other in order. Because each call now names its stream explicitly, these multi-call cases are where a mismatched stream would show up. The test is written so all of them share the same os.

Other places need attention too. Every caller in the codecs that used the globals must now pass a stream. That probably runs through the observer, and someone has to own and open the files. The dump module also gains suffix-array printers that take a stream, and those may want tests later. The MTF program test that expected a 30-byte partial file on an unsupported method changes to expect 0 bytes. That suggests the method is now refused before any output is written, and it goes with the same restructuring.

The tests should pin the exact byte-for-byte text of each section, written through a caller-supplied stream. That covers the frame lines with their trailing spaces, the neighbour totals in the histograms, the separators, and the empty-input framing, all without touching option globals. That output is the promise the restructuring must keep.